An operator's acknowledgement note is written into the protocol as is. If it holds a line end or another control character, it forges protocol lines of its own. An acknowledgement that arrives from another program can do the same through its address, text, note or source. The console should refuse such a note with a message to the operator and leave the alarm unacknowledged. Texts that come from outside should be written as one visible line.

Today AlarmDesk::Acknowledge takes the operator's note and, for each id, takes the entry out of the queue and records it with that note. Nothing looks at what the note holds, so a CR or LF in it ends up as a separate line in the protocol. AcknowledgeFromOutside passes the queued entry's address and text, or the caller's address and text when the queue has no entry, along with the outside note and source, straight to Write. The note check has to run before the loop. Otherwise some alarms leave the queue before the refusal. So on the first control character I report through hooks_.refused, saying the alarm is not acknowledged, and return 0 without touching the queue. The wording comes from the shared refusal helper, so it matches the history tool's --note check.

The outside path cannot be refused, because the acknowledgement has already happened in the store. There I mark the characters visibly with ShowControlCharacters on all four fields instead of dropping them, so the line stays single and nothing is lost. Even an entry's own address and text get the marking, since the queue may hold texts from elsewhere. A test should pin down that a note with LF yields a refusal, a count of 0, and an untouched queue. It should also check that an outside acknowledgement with CR/LF writes one line holding <CR><LF>.